The report engine's public header carries far more than the public interface. It exposes the totals dictionary, its accumulator and scope types, the expression evaluator include, and run-only members such as FireEvents and RunTwoPasses. All of these ship to users and are exported from the shared library. The public header should describe only the component: report file, data binding, document info, settings and events. The state of a run should stay inside the library, so its symbols are not exported and it can change without breaking users. Tests that inspect run state must keep working.

Today the engine header declares TAggrAccum, TAggrScope and a KORVEL_EXPORT TAggrDict, pulls in unordered_map and the expression evaluator, and forward-declares back-end classes such as TPdfRptCanvas, TPdfSink, IRptCanvas and TDroidEngine. Those declarations are probably there because the engine object holds run state and friends the back-ends directly. The output tests call engine.FireEvents() to check that the event flag is cleared after a run. The walk tests call engine.RunTwoPasses(*page, canvas) with a recording canvas. Both show that run-only operations are members of the public class.

I will move the run state (current data set and record, totals, page numbers, positions) into a separate class, TReportEngineRun, in its own header, and have the engine own one instance. I prefer this to a pimpl that only hides data members, because the tests need to drive two-pass runs and read FireEvents. A static TReportEngineRun::Of(engine) accessor gives tests that access without any public member on the engine. Because one state object serves a whole run, one engine runs one report at a time, and the header comment should say so.

Every test that touched those members has to include the new header and go through Of(engine). That covers the output, preview and walk suites. The install layout must leave the new header out of the installed include tree. The package tests should pin two things: the installed include tree has no uReportEngineRun.h, and nm does not list TAggrDict, TReportEngineRun::RunTwoPasses or TReportEngineRun::CvWalkBands as exported symbols. Test builds then have to reach the internal header and symbols some other way, which still needs a look.